Exporting values as text goes through QString at every step. Each date, time, number and piece of text is formatted into a UTF-16 string, and only afterwards does anything encode it into the file's code page. Month names, day names, AM/PM markers and pattern literals are looked up once, but they get re-encoded every time a value is written. For large exports this means repeated conversion work per cell. The goal is for the value-to-text formatter to append code-page bytes directly, with all locale-dependent words already encoded when the formatter is built. The output must match today's output byte for byte.

DateTimeText parses the locale's short date pattern and long time pattern once. It keeps each literal piece as a QString and stores the month names and day names as QString arrays and the upper/lower AM/PM texts as QStrings. Its append methods write into a QString. ValueText does the same for numbers, booleans, hex, GUIDs and stored text. The caller probably encodes the finished QString into the file's code page afterwards. That costs a UTF-16 detour and one encoding pass for every value, even though only the digits change from value to value.

I'm changing the output buffers to QByteArray and giving both classes a CodePage reference at construction. The constructor encodes each name and AM/PM text with codePage.encode. Each Piece keeps its QString literal and gains a bytes member, which is filled after dropUnwanted has run. Encoding the literals any earlier would leave bytes out of step with literals that dropUnwanted trims. The parser keeps working in QStringView, so the pattern logic doesn't change. appendNumber then writes ASCII digits straight into the QByteArray. Digits, '-', "True"/"False" and hex are ASCII, so they need no encoding, and some ValueText helpers can become static. The alternative I considered was encoding at append time through the code page. That would keep the per-value conversion I want to remove.

ValueText now needs the code page and must not outlive it, so its default constructor argument goes away. Every caller of ValueText and of DateTimeText's constructor needs updating, and those call sites still need a look. I also need to check that CodePage::encode handles characters the code page cannot represent the same way the old writer path did. Stored text now goes through codePage_.appendUtf8 instead of decodeStoredText, so I should confirm the two agree on malformed data. Decimal digits stay as bytes, without the Latin-1 round trip.

Tests should pin byte output per locale. That covers a date with a long month name containing non-ASCII characters, a 12-hour time with lower- and upper-case AM/PM markers, a midnight timestamp that prints the date alone, negative years padded by appendNumber, and a decimal separator such as ',' in the target code page.